Source formatting is inconsistent across the codebase. Some one-line function bodies sit on the signature line, short constructor initializers are split across lines, and long calls wrap in different ways. Apply one formatter-driven style everywhere so that diffs stay clean and reviews focus on logic.

In this file, `Profile`'s constructor puts its initializer list on a second line even though the whole thing fits on one. Meanwhile `documentsFolder`, `settingsFile` and `configFile` each cram their body onto the signature line. Other files mix the same patterns: `Documents`, `Config`, `DatabaseReference`, `InMemoryDatabase` and the encode helpers do this, and long `make_unique` calls and list appends wrap differently from file to file. The cause is probably the formatter settings not matching how the code was written, or not being applied consistently. The fix is to settle the rules and reformat everything in one pass, rather than hand-editing only the files that bother me.

The rules I'm settling on are these. Function bodies always go on their own lines. An initializer list joins the constructor line when it fits. Overlong argument lists break after the opening parenthesis or the assignment.

Nothing semantic changes. The paths built from `folder_` and the file names "Documents", "settings.ini" and "kestrova.json" stay exactly as they are. No new test is needed, though the existing suite and benchmarks should still build and pass. A formatter check could pin the style down so it doesn't drift again.